On a first start with no settings file, the app always comes up in English, even when the system asks for German, Russian or another language it has a table for. It should come up in the user's preferred available language instead. A language already saved in the settings file must still win.

Today FormCreate goes straight to ReadINI. Without a stored language, the list's selection stays wherever the form left it, probably English. The environment gains a way to report the user's wanted languages as locale names, most wanted first. So I want a pure function that maps such a list to an index in the language list, and a Languages method that selects that index before the settings file is read. Because ReadINI runs afterwards, a file that stores the language key simply overrides the selection. A file that lacks the key leaves the locale's choice standing. That ordering is simpler than adding a "was it stored" flag to the settings reader.

For parsing, I strip any encoding or modifier after "." or "@". I split on "_" or "-" and lowercase, then compare the language to ISO 639-1 codes in list order. Chinese needs care because the table is simplified. The script subtags Hans or Hant decide where present, and otherwise TW, HK and MO mean traditional, which gets skipped so the next locale gets a chance. Three-letter codes like "ukr", empty strings and unknown languages fall through to English, index 0. Tests should pin the mapping across formats and case, the zh cases, and fallthrough order. They should also check that a start with a stored choice, an index of 0 included, keeps the file's value.